In a filtered dataset, every post throws away the filter index. Turning the filter on or off does the same. So an ordinary edit, such as typing a quantity, forces a full rebuild even when nothing the index depends on has changed. The index should survive such operations and still give the same view as a full scan.

Today post() always calls changed(), and that probably sets m_d->bucketsDirty along with the view state. So even when an edit leaves the record in its sort position and does not touch the indexed field, the next filtered walk rebuilds the index. setFiltered also calls changed(), though toggling the filter changes neither the records nor their order. There I only need to mark the view dirty and bump the generation.

For post, I can't skip changed() altogether, because the view and other caches still need invalidating. Instead I note bucketsDirty before calling it and restore it afterwards when the edit is safe. The edit is safe when it is not an insert, no sort field differs, and either there is no index field (indexField < 0) or compareField reports the indexed value unchanged. Inserts and moves keep the rebuild.

A test should run a mix of steps in the filtered view: an insert, a delete, a sort-moving rename, a quantity edit, and ID changes both to an existing value and to a new one. It then checks that the indexed walk equals a plain walk after clearFilterIndex.